Window titles are hard-coded as string literals in each form's constructor, and the overview forms also carry bare numeric window kinds (31, 32, 33). Each window's title should instead come from a single central definition of window types, so titles and kinds stay consistent and are easy to change.

Right now TSVForm calls setWindowTitle with the literal "Stundenverteilung". Other forms do the same with their own literals. The overview forms go further and pass a magic integer together with a title string into TUeberForm. Nothing ties a window's title to its kind, so the two can drift apart. The plan is to give every window its title from one shared lookup keyed by window type: TSVForm asks FensterTypTitel(TFensterTyp::Stundenverteilung) and converts the result with QtText. I prefer this over a per-class string constant because the overview forms can derive their type from the TKuerzelArt. That removes the separate titel parameter and the numbers.

In TSVForm the only edit is the title call plus the include of the window-type header. qttext.h is already included here. The FensterAnmelden(FensterTitel(), this) registration stays as it is. A test should check that the title stays exactly "Stundenverteilung", including for entries with umlauts such as Planqualität. I should also check whether FensterTitel() depends on the window title at registration time.